Full screen does not work properly under XWayland. The game asks for a GLUT game mode that changes the video mode and grabs the keyboard and pointer. A Wayland compositor keeps the output's mode and the keyboard focus to itself and honours no X grab. On such displays the game should instead show a proper full-screen window, and its dialog boxes should still be focused and usable above it.

Right now runApp treats a yes to the full-screen question as a request for GLUT's game mode when the mode is possible. It then calls setFullScreenSurface(), so the toolkit's boxes sit above that surface, centred on it, and borrow the keyboard and pointer grabs. Under XWayland the compositor ignores the mode change and the grabs, so this path breaks. I need a way to detect XWayland: the "XWAYLAND" extension on newer servers, or else RandR output names that start with "XWAYLAND". On XWayland I will create an ordinary window and ask the compositor for its full-screen state. setFullScreenSurface therefore takes a managed flag.

For a managed surface, grabs are pointless. A box has to take the window out of its full-screen state so the compositor focuses the box like any other window, then put it back when the box closes. Until the window is mapped, the state goes in as a property. A box should centre on the monitor the window covers. The recording test stub needs the new signature and a displayIsXWayland that returns false. A test should pin down that the flag is false on the game-mode path.